Form1 should no longer build its own download handling when none is supplied, because that spreads download setup across the window. The window should instead be handed download handling made for it, and the program's download windows should run on a download service that the program supplies. The window-child test helper has to follow along and keep exercising the real download windows that save through the save dialog.

Today runWindowChild builds its own DownloadService on the fixture's transport. It sets services.downloads to nullptr so the window creates its own Downloads, and points services.downloadService at that local service. Interruptions ends downloads through that local object. Form1 is dropping its fallback: services.downloads becomes a function that makes the handler for the window. The fixture already owns a downloadService on its transport and sets services.downloadService to it. When services.downloads is empty, window() puts in pellucor::downloadWindows.

So the child no longer needs a DownloadService of its own. Keeping one would leave two services, and the window's download windows would run on the fixture's while Interruptions ended the other. Setting downloads to nullptr still asks for the program's own download windows, and Interruptions should call f.downloadService.endAll(). The test should show that an interrupted child still ends the download it started and leaves video.mp4 in the signal folder.